The SPK import screen and the SPK progress import screen each save a blank Excel template through their own copy of the same logic. Each builds its own save dialog, seeded with a default name in the documents folder and limited to .xlsx. Each appends the extension when the user leaves it off, and each offers its own test hook for swapping out the dialog. Both screens should share one way of asking where to save an .xlsx file, with the same behaviour as today. Tests should replace that prompt through one place instead of a separate hook for each screen.

Right now `btnTemplateClick` in TFmProjectSPKMandorExcel works like this. If a test has set `templateChooser()`, it calls it. Otherwise it opens `QFileDialog::getSaveFileName` titled " Simpan Template ", seeded with `documentsFolder()` plus "Import SPK.xlsx", and filtered to "Excel Workbook (*.xlsx)". It returns early on an empty name and appends ".xlsx" when the name lacks it, checked case-insensitively. The progress screen repeats this exactly, with "Progress SPK.xlsx" as the default name. Each class also declares a static `setTemplateChooser` and keeps its own static `std::function` holding the override. That is two copies of the prompt, the extension fix-up and the hook.

I'm pulling the shared part into a small `app/XlsxSaveDialog` helper. `ask(parent, title, defaultName)` returns the chosen path with the extension already ensured, or an empty string on cancel. `setChooser` replaces the dialog in tests. Each caller keeps only its title, default name and empty check, and `file` can become const. I'm deliberately not reusing the per-class `FileChooser` that the browse button uses. That one is an open dialog and a different concern, so `setFileChooser` and `chooser()` stay. In both screens, `templateChooser`, `setTemplateChooser` and its header declaration go away, along with the `DocumentsFolder` and `QStandardPaths` includes that only this code needed. The helper now carries the documents-folder default. Other headers that declare `setTemplateChooser` probably need the same cleanup, which I still have to check.

The tests switch to `XlsxSaveDialog::setChooser` and reset it with `XlsxSaveDialog::setChooser({})` in TearDown, so one test's path doesn't leak into the next. The SPK template test already returns "kosong" with no extension. That pins down the fact that the helper applies the fix-up to the injected path as well, not only to the real dialog's result. Without it, the write would land on a file with no extension.